Today a backup writes a Prüfwert note into the open logbook itself, so backing up changes the logbook. The value then sits only inside the file it is supposed to vouch for. Each backup should instead keep the Prüfwert of the state it holds, and leave the logbook untouched. That way the value is kept outside the working file, and a later check can confirm the logbook of that moment is still contained unchanged.

Right now `sichern` takes a `pruefwertVermerken` flag, true by default. When it is set, `pruefwertvermerk::vermerken` writes a "Datensicherung …" row into the live logbook before the pages are copied, so the note ends up in both files. The safety copy taken before a restore passes false to avoid that write. The cost is that an ordinary backup changes the logbook, and the value sits only inside the file it is meant to check. That is backwards if the point is to hold it elsewhere.

I'll drop the flag and, after `seitenKopieren`, write the current Prüfwert into the temporary copy, before the checksum is taken and before the rename. The logbook itself then stays as it was. A restored backup brings its old note table along, so writing the note has to replace that table, not add to it. Callers that passed false, probably the restore path, need a look, because they now get a note in their copy too. That is harmless. A test should check that the backup's note matches `fahrtenbuchpruefung::pruefen().pruefwert()`, that the logbook content is unchanged by the backup, and that `pruefbefehl::ausfuehren` against that value still reports unchanged after a later trip is added.